When listing an LHA or LZH archive, including self-extracting .exe ones, the CRC column shows eight hex digits, as if the checksum were a CRC-32. LHA stores only a 16-bit CRC, so the padded value looks wrong and does not match what LHA's own tools print. The listing should show four hex digits for these archive types, in both the normal and the script output. All other formats should keep showing eight digits.

Right now the OnRead callback in ListCommand formats s->CRC with "%08x" directly in both branches. The script branch is tab-separated and the human-readable branch is column-aligned. For LHA-family archives the stored value is a CRC-16, so eight digits just add four leading zeros. Those zeros misrepresent the field and make it awkward to compare against lha's own listing.

I want the archive type read once, before the callback, from reader.ArcType(). The type is the same for every entry, so there is no need to ask per entry. I'll check it against atLha, atLhaExe, atLzh and atLzhExe, then format the CRC into a small char buffer with either "%04x" or "%08x" and pass it as a string to both Printf calls. I could duplicate each Printf with a conditional format string instead, but that doubles two long format lines for a single field. A buffer of 9 bytes fits eight hex digits plus the terminator, and I cast to unsigned so the argument matches the %x conversion. In the table view I switch the column to "%8s", which keeps the width at eight characters: four-digit CRCs come out right-aligned and the following attribute column does not shift. The header underline probably needs no change, but I should glance at it.

A test should list an LHA archive and expect four-digit CRCs in both script and table output. It should also list a non-LHA archive and confirm that eight digits and the column alignment are unchanged.